When a screen reader such as Orca reads a single-line text field in a Qt form, it loses part of the text. A field holding "15" is read as "1", and one holding "7" is read as nothing at all. This happens when the field receives focus. Users who rely on speech cannot trust what a field contains, which makes forms unusable for them. The field's full text should be read when it is entered, exactly as it appears. Its state, selection, editing and on-screen position should still be reported to assistive technology as they are today.

Today `describe` ignores the class name that Qt hands it. It only produces special interfaces for announcers and for widgets tied to an announcer. Every other widget, line edits included, falls through to Qt's own accessible description. For a line edit that description reports each text attribute run as empty, starting and ending at the same offset. Orca splits a field's text into runs by language before speaking it, so those empty runs make it read "15" as "1" and "7" as nothing. The fix has to come from the attributes the field reports, not from anything Orca does.

Qt's own line edit interface is not public API, so I cannot subclass it and override only `attributes`. Instead I give `QLineEdit` a small interface of its own, built on `QAccessibleWidget` with the `EditableText` role. It implements the text and editable-text interfaces through `QLineEdit`'s public methods alone. In it, `attributes` reports the whole text, from 0 to `characterCount()`, as one run with an empty attribute string, whatever offset is asked for. The rest must keep matching what a screen reader expects from an edit:
- state covers read-only, editable, password and selectable text;
- the value;
- the cursor;
- a single selection;
- deletion, insertion and replacement through `setText`.

Password fields need care. The `Value` text is empty unless the echo mode is `Normal`. Ranged `text()` reads from `displayText()`, so masked characters are what gets exposed. `characterCount()` counts `text()` instead, and in `NoEcho` mode that may not match what `displayText()` returns. That deserves a second look. `characterRect` has no public per-character geometry to work from. I measure from the cursor rectangle that `inputMethodQuery(Qt::ImCursorRectangle)` gives, because it already accounts for horizontal scrolling. I then shift by font-metric advances of the displayed text and map the result to global coordinates. An offset at or past the end gets zero width. `scrollToSubstring` moves the cursor to the end and then the start, so that Qt scrolls the range into view.

In `describe` I use the class name and match only when it is exactly `QLineEdit`. Qt asks again with the name of each superclass in turn, so a subclass that gets no interface under its own name still reaches this match as `QLineEdit`. That is probably the less surprising choice. The line edit check runs before the announcer checks. I still need to confirm that no line edit is also meant to be handled through `announcerOf`, because such an edit would now get the edit interface instead. The header's description and the comment on `describeForms` should also say that edits are read whole.

`insertText` rewrites the text and then places the cursor after the inserted part. `deleteText` and `replaceText` only rewrite the text and leave the cursor wherever `setText` puts it. That matches what an assistive tool is likely to need, but I want to note it. Going through `setText` also clears the undo history and bypasses any validator. That is probably acceptable for assistive edits, but it is worth knowing.

A test should pin down the following:
- For a plain `QLineEdit` holding "15", the factory returns an interface whose `attributes` at any offset yields 0 and 2 as the bounds, with an empty string.
- `text(0, 2)` returns "15".
- A field with a single character reports a run covering it rather than an empty one.
- A password field reports `passwordEdit` and an empty value.
- Read-only and editable follow `isReadOnly`.
- A selection set through the interface is read back by `selection`.
- A subclass of `QLineEdit` with no interface of its own also receives this interface.